The output strip, the reference pane and the line editor pane each carry their own copy of the loop that finds a line's colour at every pixel column and paints it. Any fix to that colour walk has to be made in each copy. I want one shared colour walk that all time panes use, with no change to what they draw.

Today OutputStrip::Render takes ItemsUnlocked and SortedUnlocked from the current list. It then steps x from l up to, but not including, e. At each column it calls LineColourAt with m_tl.XToTime(x), skips NoColour, and paints a full-height 1-px column. ReferencePane repeats the same walk per line, and again for the single-line view. LineEditorPane repeats it too. In those last two the fill is a 16-px mark, raised from the middle line by brightness.

I'll put a templated ForEachColumnColour on TimePane that takes a paint callback. The callback form is better than returning colours because each pane's fill differs. The raised mark is shared by the reference and line editor panes, so it becomes PaintColourTrace. The output strip only needs the walk, called with a lambda. Behaviour must stay the same. A null CurrentList still returns before any walk, and the range stays half-open. A test should pin down the per-column fills for a list with gaps, with both sorted and unsorted items.